The builtin conversion and math source file no longer matches what the project's formatter produces now that the formatting settings allow wider lines. Running the formatter rewrites large parts of it, so every later edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought into line with the formatter's current output, together with the tests and headers that drift the same way. Behaviour must not change at all: the same builtins, the same argument limits, the same conversion and rounding results.

The builtins file holds small wrapper functions such as fnVarType, fnIsNumeric and radix, a truncated helper shared by Int and Fix, and two null-terminated tables, kConversionBuiltins and kMathBuiltins. Each table entry gives a name, a function pointer, a minimum and maximum argument count, and a trailing flag. The code is correct. Its layout, though, follows an older, narrower wrapping style. The narrow flag expression in radix breaks after the Boolean test. fnVarType is spread over three lines even though it fits on one. The case labels in truncated sit together on one line. Every table entry has a line of its own.

The cause is purely the formatter configuration. With the wider column limit, the formatter wants to join fnVarType into a one-liner. It wants to break the narrow initializer after the equals sign so the whole condition sits on one continuation line. It puts each case label on its own line, with the return kept on the last label. It packs the builtin tables two entries per row with aligned columns. The sibling files drift the same way: the Prints test cases, the variant conversion tests and the VarType enum comments and requires clauses in the variant header. So I am treating this as one formatting pass across all of them rather than a fix to this file alone.

I could hand-edit only the spots that bother me, or add formatter-off markers around the tables to keep one entry per line. I prefer to accept the formatter's output as it is. Hand-tuned exceptions would drift again at the next run. Off-markers would spread a second style through the codebase. The two-per-row tables are a little less convenient to scan than one per line, but they are stable under the tool, and that is the point of the exercise.

The edge cases are all about not changing meaning. In truncated, the Null, Byte, Integer and Long labels must still fall through to the single return of v unchanged, ahead of the Single branch that applies floor or trunc. Splitting the labels onto separate lines keeps that grouping as long as nothing is placed between them. In the tables, the order of entries, each name's spelling, the min and max counts (including Array's 0 to 127 and UBound and LBound's 1 to 2), and the final nullptr sentinel row must all survive the repacking. The lookup code probably walks each table until that sentinel. Dropping or reordering entries while they are being folded into pairs is the realistic risk, so I will compare the entry set carefully. In radix, the reflowed narrow condition must keep the same four alternatives, with IsEmpty still among them, so Hex and Oct of negative Integer, Byte or Boolean values stay sixteen-bit.

Nothing else has to change alongside this. No signatures, headers or registrations move, and callers are unaffected. The test-file changes are the same kind of reflow: string literals split across adjacent pieces that concatenate to identical text, reordered using-declarations, and realigned trailing comments. They need the same care so that no expected output string changes.

For verification, the existing Prints cases and variant conversion tests should pass untouched. Those cover Hex, Oct, Int, Fix, UBound, Array and the type-name mapping, so a slip in a table entry or in the fall-through would show up there. Beyond that, rerunning the formatter over these files should leave them unchanged. That idempotence is what this work is meant to guarantee.